When one of the device-kind tests fails, the failure message shows only the mismatched values, such as an unexpected result code from Connect or Start. Nothing tells us what the simulated camera received or answered, so a failure in the no-parameter-sets wait or the Basic/Digest authentication test means rerunning by hand to find out. Those tests depend on timing and on request order, so a failed run should carry the device simulator's own log in its failure output. Passing runs should stay quiet. The wrapping of overlong test lines should also match the rest of the code.

The no-parameter-sets test connects to a simulator that sends no parameter sets in its description. It expects TREL32_E_NO_PARAMETER_SETS and a total time above 4500 ms and below 9 s. The client is also changing when its 5 s wait for in-band SPS and PPS begins. It used to count from the first media packet and fall back to when the wait started. It now counts from the moment PLAY is answered in OpenSession. AwaitInBandSets then takes one deadline up front and no longer wakes in short steps. That shifts the timing this test measures. If it fails, I need to know what the device saw: when DESCRIBE and PLAY arrived and what it answered.

The simulator already keeps log lines, reachable through LogLines() on TDeviceSimulator. The cheapest fix is a small helper in the test file, DeviceLog, that joins those lines with newlines. I stream it into the assertions that matter, so gtest builds the text only when the assertion fails. I could print the log unconditionally or add a SCOPED_TRACE around each test, but the first clutters passing runs and both cost a string every time. I attach it where an unexpected code is the first sign of trouble. That is the Connect result in the no-parameter-sets test and the ASSERT_EQ on rig.Start in the auth test, which uses rig.device. The timing EXPECTs after Connect could take it too, but the Connect failure is the main one. I leave them for now.

While I'm in the file, I rewrap the long TCase loop header in the AAC test to match the line-length cleanup going on elsewhere. The tests' expectations stay the same. What they still pin down is the error code and the 4.5 s to 9 s window, now measured against the wait that starts at PLAY.